The row and column tests keep the same situations in two places. One table checks the exact result code and where cells and formulas end up. A separate test only checks that inserting or removing n lines at once ends where n single commands end. So the table cases are never run one line at a time, and the many-lines cases never have a stated expected outcome. I want one table in which every case states its code and final places and is also replayed line by line. Cases already covered by the golden rows_columns transcript should be dropped, and the test should end up shorter, not longer.

Right now `CellsMoveAsRecordsAndFormulasShowTheirNewPlaces` runs each `LineCase` once in a fresh `LayoutFixture`. It checks the code from `lines`, compares `places()` with the expected list (or with the starting places when `after` is empty), and calls `expectSound`. Further down, `ManyLinesAtOnceEqualOneAtATime` has its own struct and a small `entries` helper. It builds two fixtures, sets `rowHeights[at]` to 33 in both, runs one multi-line command against a loop of single commands, and compares code, places, row heights and `pendingDelete.firstRow`. It never says what the right answer is, so if both paths broke the same way it would still pass.

The fix is to fold the second test into the first. Every row of the table gets both treatments. The `once` fixture is checked against the stated code and places. The `single` fixture runs `lines(..., 1)` up to `count` times and stops at the first nonzero code. Its code must equal `r.code`, and its places, `rowHeights` and `pendingDelete.firstRow` must equal those of `once`. The five many-lines cases become ordinary table rows, so I have to work out their final places by hand. For example, inserting five rows at 4 with a cell at 65531 fails with 6, and the result is that the used cell at [4,4] has moved to [7,4] and the far cell reaches 65534. Writing these out pins down the partial work that is done before a failure, which the old comparison never fixed. The `entries` helper and the separate struct then serve no purpose and go away.

Two cases need care because both paths stop on an error after partly succeeding. In "up to a used row", the whole command removes one row and then returns 13. One at a time, the first removal succeeds and the second finds the used row, also returning 13. In "at the last used column", one column goes in before code 7. So the early stop in the single loop is essential. Without it, later single commands would keep changing the sheet after the failure. "a used column" fails at once and must leave everything as it was.

Marking the row height at `r.at` with 33 stays as in the old test. I index it by `at` even for column cases. That is harmless and still catches a row insert or remove that shifts heights differently in the two paths. For "past the last row" the index is 65533, which should still be inside the table, but it is worth a check. I keep `expectSound` on the `once` fixture only, which is where the old tests called it.

To keep the table from growing, I drop "row above both" and rename the old "row above the used cell". Rows above used cells are already covered by the golden rows_columns transcript, and so is a column insert that cannot fit. Its new name is "row of the used cell", since it is an insert at exactly the used row, which differs from the rows-above case. A short comment records where the dropped situations are now tested. I also tighten the layout: the `constexpr` aliases share lines, and the bad-request table in `BadRequestsFailBeforeAnythingChanges` is packed two entries to a line. I only reorder its entries and do not change their values.

After this, each case must state an exact code and final places, and must reach the same places, row heights and pending-delete start whether it runs as one command or as single steps. That holds for both scopes, for both insert and remove, and for cases that fail partway.